The Link Test page draws its live chart with Qt Charts linked straight into the window code. Every build of the window therefore needs Qt Charts. Where that library is missing or broken, the whole page goes with it, even though the measurement, the counters and "Save log" have no need of a chart. The chart should become optional at run time. When it can be loaded, Step 2 shows it as it does today. When it cannot, a readable line in the chart's place says why, and the rest of the page keeps working.

Today render() builds the chart the first time Step 2 is current. It creates a LinkChart in chartPlace_, adds it to that place's layout and shows it. From then on it feeds the chart the form's cycles. LinkChart is a QChartView subclass, so this page includes Qt Charts headers and links the library. buildStep2 also calls LinkChart::minimumSizeFor to size the empty place ahead of time. The problem is that hard link.

I'll move the chart behind a plugin interface. The page will know only LinkChartWidget, a plain QWidget base that carries minimumSizeFor and showCycles. It will get an instance through loadLinkChart(), which returns a create function or an error string. LinkChart itself becomes a LinkChartWidget that wraps a QChartView in a layout. I'm wrapping it rather than keeping the subclass because the base must stay free of Qt Charts. A consequence is that focus policy, render hints and accessible names have to be set on the inner view_.

In the page, the logic goes into a new buildChart(). If loading or create fails, I add a plain-text, word-wrapped, centred QLabel in chartPlace_ that names the error. It uses PlainText so that an error string is never read as markup. render() must not retry once the label exists, hence the !chartError_ guard, and the showCycles call stays conditional on chart_. The header needs a chartError() accessor so tests can check which outcome they got.

The tests now read series through Qt Charts by name from the QChartView they find inside the widget, since the widget may come from the plugin. They set TELIM_LINKCHART_DIR to the build's plugin folder when it is not already set, and a scoped ChartFolder can point it elsewhere. The tests should pin three things: the chart is built once with chartError() null, a failed load shows the label and leaves chart() null, and saving the log still works without a chart.